The command line builds a full window controller (panel source, sleeper, profile store) just to find out which board each GPU carries. It should detect boards the same way the window does, without that machinery. The test fixtures calling RunCommand need to keep up with this.

RunCommand's last optional parameters currently include a BoardFactory, which defaults to CreateBoardController and takes a GPU index, a PanelSource and BoardServices. The test fixture's RunCommand helper and the guard-switch test both pass CreateBoardController explicitly. Detection is now split out. BoardDetector takes a GpuList and an index and returns an optional FoundBoard, and DetectBoard is the program's detector. That split lets the command line list boards without a panel or profile store. So these call sites pass DetectBoard in the same position, and nullptr and guard.get() follow unchanged.

I could drop the argument and rely on the default. But nullptr and the guard come after it, so the detector has to be passed explicitly anyway. The assertions stay the same: the expected status, the kUsage result for a mistaken guard switch, zero transfers and zero file writes. The tests should still pin down that a bad guard switch touches no board and writes nothing, now that detection goes through the new path.